Restoring a database archive currently hands the whole dump to the mysql client and relies on the client to stop at a line a dump never contains, such as a shell escape, a local-file read, or an edit or connect command. By then the earlier statements have already run, so the database is left half changed. A restore should check the dump first and refuse the archive before anything runs, naming the line in Polish like the other archive refusals. Separately, a script named "TERYT.sql" should be handled as the registers load rather than prompting about tables.

Today a restore and a plain script take the same road into the client. The tests expect `RestoreDatabaseArchive` to return 2 for a dump containing a `\!` shell line, a local-file read, or an edit or connect command. That is the client's own refusal, and the message contains the client's "line 2". Whatever came before that line has already run. In the local-file case this is visible: the table `wczytane` exists after the restore and is only checked to be empty. For a restore that outcome is wrong, because an archive is meant to be a dump, and a dump that fails half way leaves the database partly replaced.

The fix is to scan the dump's text before the client starts and refuse anything a dump does not hold. The existing INTO OUTFILE check already works like this: it returns 9 and shows one message of the form "Archiwum %1, plik zrzut.sql: polecenie w wierszu 2 …". The new refusals should use the same path, so a restore with any of these lines now returns 9, records exactly one message, and that message contains "w wierszu 2 ". I am deliberately leaving `ImportSqlFile` as it is. A free script is the operator's own file and is not restored as a dump, so the client's refusal with "line 2" and return value 2 still stops it. The tests split on the `restore` flag to pin exactly that difference.

Because the check is about what a dump holds, the sample dumps in these tests have to look like dumps. "SELECT 1;" or "DELETE FROM Userdb;" on the first line would probably be refused on line 1 by a stricter scan, so the first refusal would no longer land on line 2. I am replacing those harmless first statements with "DROP TABLE IF EXISTS `nic`;", which a dump really contains. This applies to the shell-line test and to the "planted files beside the dump" and INTO OUTFILE cases in `RestoreArchiveContents`. The planted-files case should still restore cleanly and return 0, which shows the new first statement is accepted. Whether the scan really accepts exactly this and rejects the old forms still needs a look against the validator itself.

For the local-file restore I also want proof that nothing ran, not just that nothing was read. After the refused restore, `SHOW TABLES LIKE 'wczytane'` should be empty. The script branch keeps its row-count check, since there the client does create the table before stopping. In the edit/connect test the restore expectation becomes 9, and the comment should say why the two branches differ.

The other part concerns the TERYT script name. Today "TERYT.sql", matched with exact case, asks a question about the tables and returns 9 on "No", while "teryt.sql" runs like any script. The `OnlyTheExactTerytScriptNameAsksAboutTheTables` test here relies on that question. Since the file is now to go the registers' way from either script menu, and to be refused unless it is register rows, that question no longer exists, so this test goes. The replacement coverage belongs with the registers and main-window tests rather than in this archive file.

Edge cases I am keeping in mind: the refusal must come before the client is launched, so no marker file appears and no table is created. The line number must count the dump's own lines. There must be exactly one operator message per refused archive. The earlier refusals for an archive with no dump or with two .sql files keep their own messages and still return 9.